When the send gate refuses a send before anything goes out (for example with --shared), the end-of-send report still blames the first selected file: "could not be opened; the down-load stopped there". That message is misleading. A refused send should not name a file as the cause.

After send_files, the session reads download_.gate() and checks its refusal(). For SendGate::Refusal::Shared it notes that nothing was sent. Then the window runs until an interrupt is seen or the sequencer is idle. In the summary loop, a row counts as sent when ITEM_SENT is set and ITEM_SELECTED is clear. Otherwise, the first unsent row gets the "could not be opened" note, unless stopping_ or cut_ is set. A refusal is neither of those. So when the gate refuses, every selected row is still unsent, and the first one is wrongly blamed for a failure to open.

I plan to record, right after reading the gate, whether any refusal other than Refusal::None happened, in a new refused_start_ member. The open-failure note would then also require that flag to be false. I check refusal at all, not only Shared, because no refusal means a file actually failed. The sent count stays as it is. A test should send with a refusing gate and assert that no "could not be opened" note appears. A normal open failure should still produce that note.